The dialog helper header lives under the commands directory today. Its builders live in a namespace called ui, and every command dialog reaches them through that name. These helpers build generic Qt pieces: grouped boxes, check boxes, radio buttons, labels, button rows, and the standard OK/Apply/Close trio. None of that is specific to commands, and other widget code should be able to use them without depending on the commands package. The helper header should move to the widgets area, under a clearly widget-scoped name. Each command dialog, including the packet-masks dialog, should build exactly as it does now.

The packet-masks dialog constructor builds everything through helpers it pulls in from commands/dialog_support.h, all called with a ui:: prefix. SetUpDialog produces the top layout. Group creates Panel_IOOptions and Panel_Masks, handing back their inner QVBoxLayout through an out-pointer. Label makes the caption labels, Check makes every check box, ButtonRow makes the two Set buttons, CloseButton adds the close button, and OnActivate hooks FormActivate. The file-local Column helper also calls ui::Group and ui::Check for the four option groups on the grid. Nothing in the packet-mask logic itself touches the helpers.

The helpers are generic widget construction. Keeping them under commands ties a widget toolkit to one consumer package. The bare ui namespace is also vague, since it doesn't say which layer it belongs to. I'm moving the header to widgets/dialog_support.h and putting its contents in widgets::dialog. That matches the directory and reads unambiguously at the call site, for example widgets::dialog::Check.

I could leave a namespace alias or a forwarding header at the old path, so this file and its siblings don't have to be touched. That would keep the commands-to-widgets dependency visible in name only, and the stale ui spelling would survive. The number of call sites is manageable, so I'd rather rewrite each one to the full qualified name. I'm also not adding a using-directive inside halvix::commands, because that would hide where the names come from. The code sits inside halvix::commands, so writing widgets::dialog:: should resolve to halvix::widgets::dialog, assuming the moved header declares it under halvix. I need to confirm that when I move the file. Longer names will push some calls past the line limit, and a formatter pass can rewrap them later. I won't change any arguments.

Nothing here changes behaviour. Object names such as "Panel_IOOptions", "CheckBox_B1Bit" with its digit suffix, and "Button_Set8EA5" stay the same. So do the captions, the made[0] extraction from ButtonRow, and the toggled connections that re-caption the position boxes. Tests or lookups that find widgets by objectName should keep working. One easy miss is Column's signature. It doesn't mention the namespace, but its body does, so it needs the same treatment.

Other command dialogs include the same header and use the same helpers. Among them are the Brisel Port A output form, the automatic output form, and the timing outputs form. They use Radio, List, Edit, ValueRows, OkApplyClose and the StandardButtons type, and each needs its include and qualifications updated in the same pass. The build files probably list the header or source under commands, so those entries need to move to the widgets target. I also need to check that the widgets target doesn't need anything from commands, or the dependency direction flips. Any remaining ui:: uses elsewhere would turn up as compile errors, so I'll rely on a full build to catch them.

For verification, a full build plus the existing dialog tests should be enough. A useful test would construct TForm_PacketMasks and assert that the named children exist with the expected types and captions, for example findChild<QCheckBox*>("CheckBox_B2Bit7") and the Button_Set35 and Button_Close buttons. It should also check that toggling one of the eight watched boxes still triggers the re-caption path. That pins down that the move left construction unchanged.